Gridding a large drawing is slow, and the grid command gives no way to use more than one core or pick a quicker solver. It should accept a thread count that only changes speed, never the bytes of the net file, and a choice of solver, sweep or fast, via --threads and --solver. Bad values such as --threads 0 or an unknown solver should be usage errors. A box so tall that the grid would exceed the node limit should fail clearly, naming the node count, not try to allocate it.

Relaxation currently runs on one thread. The grid level helper in the solver tests now passes a thread count through to Relax, so the command must parse --threads and hand it down. The promise users care about is that threads are purely a speed knob, so the command test runs the same drawing with --threads 1 and --threads 3 and compares the output files byte for byte with ReadFileBytes, which this test file now needs to include. A close-but-different answer would be a real bug, and a byte comparison catches it where a tolerance would not. The fast solver makes no such promise, so for it I only check that the file reads back through ReadNetFile and has the expected nx of 115 for these options.

Option parsing needs its own refusals, and they must be usage errors with exit status 2 and a message naming the option. The messages I expect are "--solver is sweep or fast" for an unknown solver such as multigrid, and "--threads needs a number" for --threads 0. Zero reads as a number, but it is not a usable count, so the check has to reject values below one as well as text.

A box of 0,0,1,1e300 gives a node count far past what the format holds. Today it would probably overflow or try to allocate an absurd grid. The right answer is exit status 1 with "would have 13 X 1e+301 nodes; at most 32767", printing the count as a double so huge values stay readable, and writing nothing. That joins the existing refusal table, which already checks that no output appears.